Station times in a train's timetable are never checked today. Times closer than the line's speeds allow, too tight for the train's fastest run and dwell, not a real time of day, or going backwards should each raise their own warning, so authors catch mistakes the build would otherwise pass silently.

Four new warning codes are being added to the warning enum, just before codifica_non_valida. This table gives each code its name, its level and a flag, and it has to gain one row per code. The rows probably need to sit in the same place and the same order, because proprieta(c) most likely reads the table by the enum's value. All four are gravita::avviso. The flag seems to mark whether the build ends up storing something other than what the author wrote, judging by the rows already there.

An impossible, tight or backwards timetable is built exactly as written, so those three get false. A time like minutes 75 is not kept as written, so that one gets true. Comments in the table should say this. The references test should check that each of the four appears with its text. The scenario test has to accept one real backwards time in borvale.